The desktop program's editions all share one "QARN" data folder in the user's data folder. Their engines and templates differ, so running one edition can leave the other with the wrong files. Each edition should have its own QARN, inside its own folder of the user's data folder, the way the report folder is already kept per edition.

Today Paths::ForEdition passes the bare generic data location (falling back to "/.local/share") as userDataFolder. So DataFolder resolves to the same QARN for every edition. The report root is already built as cache plus "/" + editionId. The config folder is likewise config plus "/" + editionId. Only the data folder lacks the edition. The simplest fix that matches those siblings is to append "/" + editionId to the data location in ForEdition. I do not want to teach the Paths class about editions. Its constructor stays a plain holder of folders. The header comments then need rewording: userDataFolder is now "the edition's folder in the user's data folder", and the file's opening description of QARN should say the same.

A user who ran an earlier build probably has an old shared QARN at the top level. Seeding copies from the share folder into a missing data folder, so the new per-edition folder gets filled fresh. The old folder is simply left behind. A test should set XDG_DATA_HOME and XDG_CACHE_HOME to a temporary dir and build Paths for two editions ("pellwick" and "motorcycle"). It should check that their DataFolder paths and their ReportFolder paths differ by edition.